The expected counts for the "equal" fill cover only the six exchange and insertion methods. Now that quick sort and merge sort can be run, the checks of equal-fill output have no rows for them, so those checks either fail or say nothing about the two new methods. I want hand-worked rows for both, so that their comparisons, exchanges and moves on all-equal input are pinned.

`EqualFillCounts(n)` builds one CSV row per method: fill, method, comparisons, exchanges, moves. Its counts are worked out by hand for n equal values. It stops at improved insertion, so quick and merge have nothing to match. I'll add their rows after improved insertion, which probably matches the order of `AllMethods`; the count tests list quick seventh and merge eighth.

Quick sort first. In each part, every element except y is compared with y once, and j runs all the way down to i. So the parts have sizes n, n-1, and so on down to 2. That gives n(n-1)/2 comparisons, which is `all_pairs`. Each part of two or more elements moves y out and back in, and nothing crosses, so moves come to 2(n-1). Exchanges stay 0, since both methods move rather than exchange.

Merge sort has no neat closed form, because the halves are uneven. At every merge, equal values never make `a[i] > a[j]` true, so the whole left half is taken with one comparison each. Every element of the merged part then goes to B and back.

I'll write two small recursions that split as the sort does, into (n+1)/2 and n/2, both returning 0 for n ≤ 1. One counts comparisons and the other counts merged elements, doubled to give moves. Writing recursions instead of a loop keeps the split visibly the same as the sort's. A short comment should say why.

A quick check for n=2 gives 1 comparison and 4 moves, which agrees with the hand-counted merge entry for {9, -9}.